The network designer window lays its buttons out once at fixed spots, so they cannot follow the window's width when it is resized. The device pop-up menu's entries (connect, properties, remove connection, remove device) also need working handlers. The window needs a sensible minimum size, and canvas points outside the frame's visible part need recognising.

Right now build_buttons creates each QPushButton and sets its geometry straight away. It starts at twips(120), steps x by twips(2295), and uses twips(240) as the top and twips(2175) by twips(450) as the size. Nothing keeps the buttons afterwards, so a resize has nothing to work with. I plan to store them in a buttons_ vector and give their geometry to a place_buttons(int width) helper that runs from the resize path. A minimum_width() based on that layout stops the window shrinking until the buttons clip. The constructor already gains a minimum height of twips(4680) plus twips(1200). Doing the layout by hand, rather than through a layout manager, probably keeps the twip-based positions the rest of the form uses.

The pop-up menu gets its own public slots: mnucondev_Click, mnudevprop_Click, mnuremcon_Click and mnuremdev_Click. Tests can then drive each entry directly against a design with two cabled PCs and one free one. The real dialogs are worked through the modal-dialog helper, and messages and questions are recorded. shows_canvas_point answers whether a canvas point lies inside the part of the canvas the scroll frame currently shows. Tests should check the button positions at a few widths, the minimum width, and each menu entry's effect on the cable and devices.